The header scan test file mixes two jobs. It checks how the RIFF/WAVE scan copes with odd and broken input, and it also checks the three header layouts the writer produces (plain PCM, extensible PCM, IMA ADPCM) by reading fixed byte offsets. The layout checks duplicate what the writer tests already cover through the files the writer makes, so every layout tweak means editing offsets in two places. I want this file to cover only the scan again, with its opening comment saying where layout coverage lives. Nothing the writer emits should lose coverage along the way.

Right now this file has two groups. The WavHeaderScanTest cases feed crafted byte strings to Scan and check that the scan finds, or refuses, a header. For example, LimitsAndTruncation cuts a file short at every length and expects Found to be false until 44 bytes are present. The WavHeaderLayoutTest cases are different. They build headers with MakePcmHeader, MakeExtensiblePcmHeader and MakeImaAdpcmHeader, read raw fields with GetLE32 and GetLE16 at hard-coded positions, and then run Scan over the header plus zero data. They pin the sizes 44, 68 and 60, the RIFF size fields, the 0xFFFE and 17 format tags, block align, the extensible cbSize and valid bits, the fact value at 48, and the results of ExtensibleChannelMask for 6, 8 and 3 channels.

Those checks test the writer's output, not the scan's tolerance. The writer tests already exercise the same layouts through real files, so keeping a second set of offset assertions here ties two test files to one layout. A change to the writer's header would break both, and only one of them says anything useful about the writer. So I am dropping the three WavHeaderLayoutTest cases and rewriting the file's opening comment. The new comment says this file covers the scan over legal and broken files, and that layouts are checked through the writer's files in WavWriterTest. A reader of this file will then know where to look.

I could have kept one slim round-trip case here, with the writer helpers feeding Scan, but that is still writer coverage in the scan file. The scan cases already build their own inputs. Another option was to move the offset assertions into the writer tests as they are. I'd rather the writer tests check what a reader of the file sees than restate byte positions. Whether they already check the extensible channel mask for 6 and 8 channels, the 0 mask for 3 channels, and the IMA fact position still needs a look before I rely on that. If any of these is missing, it belongs in the writer tests, not back here.

Nothing else in this file changes. LimitsAndTruncation and the other scan cases stay as they are, and the namespace close follows the last scan test directly. The includes probably still serve the remaining cases. WavTestUtil helpers such as the Make*Header functions and GetLE16/GetLE32 may now be used only by the writer tests, so I'll check that before touching them. I'm doing the same kind of cleanup in the MS ADPCM decoder tests, where HeaderSamplesAndNibbleOrder goes. Its header sample order and nibble order checks are presumably covered elsewhere, and I should confirm that rather than assume it.

For the tests, the point is that the scan file pins only scan behaviour: truncated input below 44 bytes fails, a full 44-byte header is found, and junk such as 5000 'R' bytes is rejected. The writer tests are where header sizes, format tags, the data start offsets and the IMA fact position should be asserted, from files the writer actually produces.